In a landscape window the axis gizmo sits low in the lower right corner. When the model is turned so an arrow points straight down, the arrow runs past the window's bottom edge and is cut off. The gizmo should keep its size on screen and stay whole in any orientation.

DrawGizmoPart sets the "P" uniform from axis_position. It clamps only z, to ±GIZMO_MAX_SHIFT, so the arrows stay inside the depth range. The x and y values go through unchanged. An arrow has a fixed length in units of fix_side, and FixView scales each screen axis differently with the window's aspect. So in a wide window a vertical arrow covers more clip space than a horizontal one, and from y = -0.8 it can cross -1.

I could shrink the gizmo or move its default position. Shrinking breaks the rule that the gizmo keeps one size on screen. A new fixed position would still be wrong for some other aspect ratio. Instead I will add a GizmoShift helper that clamps x and y to 1 minus the reach times FixView[0][0] and FixView[1][1]. The reach is GIZMO_REACH, 2.5 units of fix_side, a little beyond GIZMO_ARROW_LENGTH so that the head's width fits too. The room is floored at zero for tiny windows. The existing z clamp moves into the same helper, and the helper needs a declaration in the header.

The test should pin down that at 1280×720 the origin rises to -1 + 2.5/20 × 1280/720. The x position should stay at 0.85, which probably already fits inside the horizontal room.